When the program runs as root, the Chromium-based web engine behind the embedded web view refuses to start and takes the whole process down with it. When the engine's page process ends later, the view just goes blank and nobody is told. The app should find out beforehand why the engine cannot start, so it can avoid the crash and explain why. It should also hear when a running engine stops.

Today the embedded web view only reports loadFinished. createEmbeddedWebView returns nullptr only when no engine exists at all, so nothing checks whether the engine will actually start. Run as root with its sandbox on, Chromium aborts the process, so by the time anything could react it is too late. I want a check that runs before any view is created and returns an optional reason string. The sandbox counts as off only if the program's arguments, the engine's flag string or an environment switch says so. A separate engineFailed signal covers the case where the page process ends after startup.

I make the check a pure function of runningAsRoot, the argument list, the raw Chromium flags bytes and a boolean for the environment switch. It does not read geteuid or the environment itself, so tests can cover root without being root. A test should pin four cases. Non-root always gives no reason. Root with nothing set gives a reason. Root with the sandbox-off switch in the arguments gives nothing, and so does root with the switch only in the flags string. The implementation still has to fill these inputs from the real process. The factory or its callers probably need to consult the check and connect engineFailed.